The table dialog's build routine fails as a whole when Word has no document open. Today it gives up at the very start with one error and reports nothing per step. The other dialogs and caption procedures are meant to behave differently: each step fails on its own, is reported, and the rest are still tried. The table block should do the same. With no document, every step of building the table block (the caption, title, unit line, table, fonts, borders and notes) should fail and be reported on its own. With a document open, the result must not change.

At the top of tablefrm::BuildTableBlock the code binds a reference to the selection once, with `word::Selection& sel = app.Selection();`. It does this before it reads the title, unit and notes controls and before any step is handed to word::RunSteps. Every step lambda then captures that reference. The steps include the test on the first paragraph, InsertParagraphAfter and Collapse, TypeText for the title, SetStyle, the nested unit steps, Tables().Add over the selection range, and the font settings after theTable().Select(). If asking the application for its selection raises when no document is open, which is probably the case given the ActiveDocument-style failures elsewhere, the raise happens outside every step. The `report` handler never sees it, and the whole routine ends at that line.

The cause, then, is when the selection is fetched. RunSteps can only catch and report what goes wrong inside a step. A fetch done before the steps belongs to none of them. The fix is to delay the fetch so that each step asks for the selection when it runs. I'll replace the reference with a small lambda, still called `sel`, that returns `app.Selection()`. The step bodies then change only from `sel.` to `sel().`, so the structure and order of the steps stay exactly as they are. The same shape fits the other places where this pattern comes up: the SL dialog's finish handler, the annex caption steps, and the clause footnote routine, which takes the document anew in each step.

I could check for a document up front and return early, or wrap the single fetch in a TryStep. Either way only one failure would be reported, or none. That is not what the sibling procedures do, and it would hide which parts of the block could not be built. Keeping a pointer and testing it in every step would add a check to each lambda for no gain over just asking Word again. Fetching afresh also has a benefit when a document is open. After theTable().Select() and after selecting the last row's range, the selection object is read anew rather than through a reference taken long before. That matches what the steps mean, even if the application probably hands back the same object.

Some edge cases need care. The test lambda inside the first step also reads the selection, so it must use the lazy form too. Otherwise the conditional would raise from inside test instead of being judged. The early `services_.module == nullptr` check and the BusyBracket stay as they are, and the control reads stay ahead of the steps. The table-add step still goes through `app.ActiveDocument()` directly, which already fails inside its step. The caption insertion calls InsertAnnexTableCaption(app), so the caption code it relies on must not fetch the selection eagerly either. The annex caption and body caption helpers are being reworked the same way, and InsertAnnexCaption now tolerates a failing AnnexHeadingBefore. I still need to check that the table caption path goes through them.

Each failing step will now be reported, so one missing document will produce several reports. That is the intended behaviour and matches the comment I'll leave on the lambda. The nested unit steps run through their own RunSteps with the same `report`, so they report per step as well.

A test should run BuildTableBlock with no document open. It should expect no raise out of the routine, and expect the reporting handler to fire for each step rather than once. A second test should build a block in a document with a title, a unit and notes, and check that the caption line, the right-aligned unit line, the table and its fonts come out as before.